Mapping type information gives every parameter and result its own copy of the wrapper class name. For most types that copy only repeats the declared Java type, and for primitives it repeats a fixed name from the type table. Across a large type library this means many small string allocations for nothing. The cost should drop while the generated Java stays byte-for-byte the same: primitives still boxed with their wrapper class, void still with an empty name, and handles and POINT/RECT still mapped as they are now.

Today `ParamInfo` holds `boxedType` as a `std::string`. `applyVarType` fills it from the row's wrapper name, or else copies `javaType` into it. `applySpecialType` overwrites it for tagPOINT/tagRECT and for the wireHDC/wireHWND handles. In this file the emitters read that member directly. `addArgument` and `unboxed` use it to box and unbox primitives. `addMethodStatement` and `addGetStatement` use it for the constructed user-defined result, the cast, and the Enumeration case. Nearly every value held there is either a static text from the type table or a duplicate of `javaType`, so storing a string per parameter buys nothing.

I am changing the struct to keep a pointer to the table text and to compute the wrapper name on demand as a `std::string_view`. The view points at that text, or at `javaType` when there is no text. This seems better than keeping the member and trying to share storage: the fallback rule lives in one accessor, and the special cases only need to set the pointer. POINT/RECT set it to null and fall back to the Java type. The handles point at "java.lang.Long". Void must keep an empty, non-null text so that it does not fall back to "void".

In this file, every read becomes a call to the accessor. That requires `cast`, `constructed` and `appendParts` to accept a `string_view`; I still need to check their signatures. The two ternaries also need a look. `"IUnknown"` versus a view, and `javaType` versus a view, should both resolve to `string_view`. The views stay valid because `r` outlives the returned strings. The tests should pin down the wrapper name for every vt row, POINT/RECT falling back to the Java type, wireHWND giving "long java.lang.Long", and void giving an empty name.